Counting how often each path length and each path maximum occurs across a range is coded directly inside the path statistics code, with its own hash for wide numbers. Pull this counting out into a reusable counter, so other parts of the engine can count frequencies the same way. Row order and progress reports must stay exactly as they are.

Today the header for the range statistics defines the CFrequencyRow template and the CLengthFrequency and CMaximumFrequency aliases. The source file has a MixBits mixer, a CWideNumberHash, and a generic CountFrequencies. That function keeps an unordered_map from each value to its row index, appends a row the first time a value appears, and reports progress at that entry. I want this logic to live in its own unit, engine/FrequencyCounter.h. It should hold the row type, the aliases, and counter classes (CLengthFrequencyCounter, CMaximumFrequencyCounter) that take an expected row count, return from Add whether the value was new, and hand back the rows through TakeRows.

The header then includes the new file instead of defining the rows itself. CountFrequencies shrinks to a loop over the counter, templated on the counter type, and drops <unordered_map> and the hash. The important thing to keep is the contract: rows come out in order of first occurrence, and progress is reported only when a new value appears. The new header still needs to provide everything that callers of CLengthFrequency and CMaximumFrequency expect. Tests should pin down row order, counts, progress positions, the empty case when nothing has been computed, and wide maxima that differ only in their high or mid parts.